The plugin can now store a de-identification setting, but this version has no de-identifier. If an administrator turns de-identification on, identifiable instances must not be sent to the cloud server. Each instance that would have been sent should instead be refused and shown as a failure with a clear reason. It should count as an error, be left untagged so it goes out normally once the setting is turned off, and produce one warning per batch instead of flooding the log. Instances already sent should still be skipped as before.

Today the watch worker handles several per-instance outcomes while building a batch: already sent, gone, unreadable, and UID already in the batch. Unreadable instances are recorded in the recent failures and counted as errors. Nothing in that path knows about de-identification, so once the setting exists an enabled flag would have no effect and identifiable data would still go out over STOW. The outcome I want is a refusal: InstancesToSynchronize::AddInstance returns AddResult_Refused, with the reason DEIDENTIFICATION_UNAVAILABLE. SynchronizationLoop::Add then collects the refusal from GetLastRefusal into a refused list on the prepared batch.

I am treating this as a refusal rather than reusing the unreadable path. A refusal carries the SOP Instance UID, which RecordFailure can store, and it needs its own counter, countDeidentificationRefused_, next to countDeidentified_. That counter is for the status and the metrics. In Commit I record every refused instance individually. I emit a single WARNING naming the count and the first reason, and I add the count to both countErrors_ and the refusal counter. I leave the instances untagged on purpose. If they were marked as synchronised, switching de-identification off later would silently skip them. The configuration side also has to change. PluginConfiguration must publish, remember, restore and serialise the setting. The options endpoint must refuse to enable automated deletion while de-identification is on unless the caller acknowledges that no identifiable copy will exist.

Edge cases need care. An instance already tagged with the current synchronisation UUID should still be counted as skipped, not refused, so the already-sent check must come before the refusal. When every instance is refused, the batch is empty and no HTTP request should be made at all. The sendPossiblyBurnedIn option should not change this. Without a de-identifier, nothing is sendable.

The test enables de-identification with sendPossiblyBurnedIn set, queues four instances, and tags one in advance. It then checks the following: zero remote requests; counters showing three errors and nothing else; the refusal counter up by three while the de-identified counter is unchanged; three failures, each with the reason and the matching SOP Instance UID; the three refused instances still untagged; and exactly one warning line. After resetting the settings and requeueing, the three instances should go out in one batch and get tagged.